The deinterlacer in DeinterlacePicture should blend both fields evenly. Today it can overshoot near sharp horizontal edges and does not reliably remove combing. Each line should become a plain weighted average of itself and its immediate neighbours, still without a frame of delay.

Right now each output line is (-1, 4, 2, 4, -1)/8 of the five lines around it, rounded and clamped to 0..255. The negative outer taps can push results past the input range near sharp horizontal edges, which is why the clamp is there. Those same taps also undo the blending. On lines that alternate between 0 and 255, the two same-field taps cancel the centre weight, so every output line takes the opposite field's value. The comb is swapped instead of averaged. I want a true linear blend: (1, 2, 1)/4 of the line above, the line itself and the line below, rounded with +2 before the shift. All weights are positive and sum to 4, so the worst case is (4·255+2)>>2 = 255 and the clamp can go.

The existing line() helper already clamps row indices, so the top and bottom rows reuse their edge neighbour, and only one line of context is needed instead of two. The header comment describing the filter needs the same update. A test should check three things. A flat plane must pass through unchanged. Alternating 0/255 lines must come out as 128 on every line except the top and bottom rows. A single-row and a two-row plane must not read out of bounds.